Opening a file that isn't a pattern at all should be refused up front, with one clear message that names the file and says why. That covers a huge file, a file with a very long line, UTF-16 text, a file containing a NUL byte, or one with nothing but blanks and line breaks. Today the loader accepts files up to 16 MiB and lines up to 64 KiB. Anything else it lets through gets as far as parsing, so the user sees a confusing message instead of the real reason. In every case the current design must stay exactly as it was.

Before parsing, the reader checks only the file's size against a 16 MiB limit, with the reason "is larger than 16 MiB", and it refuses lines over 64 KiB. The existing broken-files test has a "line over 64 KiB" case that expects a line-numbered error at line 3. As far as I can tell, nothing rejects UTF-16 text, embedded NULs or a blank file before the parser starts. Those files probably fail somewhere inside the parser, with a message about the first section it can't make sense of. The limits are also far looser than any real pattern needs: a full pattern of 1000 records, 199 tiles and 1000 overrides is a few hundred kilobytes, and its lines are a few hundred bytes.

I want one function that checks the raw bytes, returns a reason, and runs before any parsing. It tightens the limits to 1 MiB and 4 KiB and adds three checks. UTF-16 is recognised by either byte-order mark, or by NULs in every other byte across the first 64 bytes, since an ASCII pattern in UTF-16 looks like that. Any NUL byte is refused, with its offset. A file holding only spaces, tabs, CR and LF counts as holding no text. The UTF-16 check has to come before the NUL check, or UTF-16 would be reported as a NUL byte. Line counting treats CR LF as one break and a lone CR as a break of its own. A CR-only file therefore counts as thousands of short lines, which is blank, not too long. The size check still runs on the file's size before anything is read, now with a "(16.0 MiB)"-style figure, and every reason from the reader is prefixed with the path.

The line-too-long case leaves the broken-files test. It now belongs with whole-file refusals: the message text carries "line 3:", but the error's own line field is 0, because the file is refused before parsing. The header also has to declare the limits, since the reader uses them.

The new test should start from a session whose design differs from the default, answer Discard to the prompt, and load each hostile file. It then checks three things. There is exactly one load error naming the file. The reason begins with the path followed by the expected wording. Writing the pattern afterwards gives the same text as before the load, which proves nothing was touched. The cases are a 16 MiB file of spaces, a 64 KiB line, a file of only CRs, UTF-16 with a little-endian BOM, big-endian UTF-16 without a BOM, and a NUL at byte 40.